Closing the progress dialog with its close box does not cancel the running job the way the Cancel button does. Escape does not cancel it either. Both should request cancellation, and the dialog should stay open until the worker has actually stopped, so a user can always back out of a long compare.

Today olDialog::windowProc handles WM_CLOSE in only two ways. It destroys the window if it is the main window; otherwise it calls endDialog(IDCANCEL). For a modeless dialog like the progress dialog, endDialog is the wrong path. The dialog has no modal entry to end, and CProgressDlg's cancel logic lives in its WM_COMMAND IDCANCEL handler, which never runs. I'll add a third branch: when m_modalEntry is null, send the dialog a WM_COMMAND of IDCANCEL with BN_CLICKED, and pass the Cancel control's handle as lParam through a small private helper, controlParam. That way the close box behaves exactly like the button, and a subclass handles one path only. Routing it through WM_COMMAND beats a new virtual, because existing dialogs already react to IDCANCEL.

Escape needs more than this. The message hooks currently pre-translate only for the innermost modal dialog, so a modeless dialog also needs its own preTranslateMessage. CProgressDlg should remember that a cancel was requested and ignore Pause after that. Tests should cover Escape and the close box: both must end the job as cancelled, and the dialog must stay visible until the worker stops.